The four-byte hardware and firmware versions are turned into "a.b.c.d" text in two separate places, each with its own string-building loop. There should be one formatter for this, built like the other bounded text appenders, so that every caller shows versions the same way.

Today the settings code has `dottedVersion` and the probe code has a private `dotted`. Both walk the shifts 24, 16, 8 and 0, join the bytes with dots and allocate a `std::string` as they go. Two copies can drift apart. Neither fits the buffer appenders, which never write past `size`, refuse a position they cannot write at, and return the new position. I will add an appender beside `appendHexLowFirst`. It first checks `canWrite`. It then builds the text in a local 16-byte array, since "255.255.255.255" plus its NUL is exactly 16. It reuses `appendDecimal` and `appendText` for that, and hands the result to `copyBounded`. Any cut then happens in the same place as in the other routines, and I do not repeat the truncation logic for every byte.

Both old functions go away. The callers include a shared version-text header, which probably wraps the appender; I need to check it for its length. The tests should pin down these cases: 0x00010004 gives "0.1.0.4" and returns 7. The widest value, written at position 2, returns 17. A 5-byte buffer holds "1.2." and returns 4. The routine also belongs in the routine list and the fuzz harness.